A report formula that calls other formulas can still run out of stack. The guard on formula references only counts how many formulas are nested inside each other. It ignores how deep each formula's own expression is, so a chain of a few deeply nested formulas passes the check and then recurses far past Formula::kMaxDepth. A chain like that should give the same "nested too deeply" TypeError that a single over-deep formula gives, not crash.

Today FormulaSet::value keeps nesting_, a count of references being evaluated one inside another. It throws once that count reaches Formula::kMaxDepth. Evaluation, though, recurses once per level of every formula it passes through. Ten formulas each close to kMaxDepth deep all pass the check, yet together the recursion goes far deeper than the limit is meant to allow. The measure that matters is the sum of tree depths along the chain. The root FormulaNode from FormulaTree.h carries a depth, so I take root()->depth, or 0 when there is no root. I add it to a running levels_ and throw when levels_ plus this formula's depth exceeds kMaxDepth. A single formula of exactly kMaxDepth levels then still passes, while a chain whose levels sum past the limit is rejected. The comment on FormulaSet in the header and on the member need rewording to match.

The try/catch currently resets active_ and the counter on two separate paths. I'm replacing it with a small local struct whose destructor undoes both, so the return path and the throw path cannot drift apart. The self-reference check stays first. Tests should pin down three cases. A chain of formulas, each well under the limit but summing over it, gives the nesting TypeError. A chain whose total sits right at the limit evaluates normally. After an error, active_ and levels_ are back to zero, so the next evaluation succeeds.